The game code keeps several copies of the same small helpers and values. The 86400-second lifetime for on-screen labels is declared separately in half a dozen files. Cursor centring, starting a game from the menu and building status labels are each written out more than once. The game context also keeps a start time and a seconds-since-start helper that belong to the clock. GameContext::frameTimer is a void* with a dummy address behind it, when all it records is on or off. I want a single shared definition for each of these, so they cannot drift apart.

In this file, kPanelLabelLifetime repeats the value that the menu, status panel, high-score table and pause box each declare under their own names. I'll replace every copy with one shared kLabelLifetimeSeconds. It is probably declared somewhere these files already include, perhaps alongside the clock header that the context header now pulls in; I need to check that each user sees it. programStart, secondsBetween and secondsSinceStart describe program time, not game state. They move out of here and out of the context header, so every caller of secondsSinceStart needs checking to make sure it still resolves. frameTimer was a void* that the event handlers set to the address of a dummy int, only to record whether the tick runs. It becomes a plain bool, initialised to false here, and the timer command toggles it.

Elsewhere, the hand-written skipNextMotion plus moveCursor pairs go through a single centreCursor. The menu's private start-new-game copy becomes a call to newGame. The status panel keeps one statusLabel outside its anonymous namespace so the game-start code can share it. skipNextMotion itself stays here. The tests change from nullptr comparisons to EXPECT_TRUE and EXPECT_FALSE on frameTimer. They should also show that stopped time is still not counted when the timer restarts.